The case table drops every input column that is not an id, sex or measurement, so register data such as names or dates never reach it. Only "id", "№" and "номер" are recognised as the case's identifier. Headings like "шифр", "код" or "№ п/п" are missed. The table should carry those other columns under their own headings, cell as it stands. The id column should be recognised more broadly, preferring a register code to a running number.

Today the case sink is told only the encoding and delimiter in Begin. Each TCaseRow carries the line, id, sex, the measurement texts and the sheet. Columns that ReadCaseColumns does not recognise go into Ignored and are only named in a "не учитываются столбцы" report. The case table writer therefore has nothing to write for them. I will extend the sink interface itself rather than have the writer reread the file. Begin gains a span of the other columns' headings, raw bytes in the file's encoding. TCaseRow gains a span of string_views for their cells, in header order, empty where the record is short. The reader keeps those vectors alive as members for the duration of each call. TCaseFile also gets IdColumn and OtherColumns strings so the report can name where they went. The report message changes to "в подсчётах не используются столбцы".

For the id, a chosen column is skipped in the main loop. A code heading outranks a running number, and the first of equal rank wins. Folding strips a trailing dot, spaces, tabs and no-break spaces, so "№п/п" and "№ п/п" match. Every sink implementation must take the new Begin signature; any others still need a look. Tests should pin the extra columns' order and headings, short records giving empty cells, and the code-over-number choice.